The audio ring buffer that sits between the engine's writer and the output reader has no tests, and its test file holds nothing beyond the gtest include. Its contract is easy to break without anyone noticing. A short read must copy only what is there and leave the rest of the caller's buffer alone. Overflow must drop the oldest samples and keep the newest. Stereo frames must never be split or reordered, even with one writer and one reader on different threads. I want tests that pin all of this down, so later edits to the buffer can't silently cause glitches or channel swaps.

The buffer is handed interleaved stereo floats by the engine and drained by the output side. From how callers use it, it exposes a capacity set at construction, write taking a vector, read taking a pointer and a count and returning how many samples it copied, and count. The test file has no cases yet, so none of that behaviour is protected. I have to read the implementation to confirm each rule before I encode it, and not assume it.

The first rule is the short read. The output callback probably pre-fills its buffer with silence and asks for a fixed amount. So read must return the number it actually copied, and it must not touch the slots past that. I check an empty buffer, a read that takes part of what is stored, and then a read that drains the rest and leaves trailing zeros. Writing an empty vector must be a no-op that leaves count at zero.

The second rule is overflow. Dropping the newest data would make the output lag further and further behind. Dropping the oldest keeps latency bounded, so that is the behaviour to lock in. I want three shapes because they take different paths through the index arithmetic. One is a single write larger than capacity. Another is a write into a full buffer. The last is a write several times the capacity that starts with the read position in the middle of the buffer. In every case the last eight samples must come out in order, and an oversized read must report only eight.

Hand-picked cases will miss wrap-around bugs, so I also add a randomized comparison against a std::deque that models drop-oldest. I use a fixed mt19937 seed so failures reproduce. Writes and reads are always even-sized, as the engine makes them. The capacity is an odd number of frames times two, so wraps land at awkward offsets. Each left sample is a frame index and its right sample is that index plus 0.5. That way any skew between channels shows up in the pairing check, and any loss or reordering shows up in the comparison with the model. I also assert that count matches the model's size after every round.

The last case is concurrency. One writer thread pushes 64-frame blocks with both channels equal to the frame number. The reader drains 48 frames at a time into a buffer pre-filled with -1. Overflow may legitimately skip frames, so I don't demand every frame arrives. I only demand that frames strictly increase and that each pair matches. The loop stops once the final frame is seen or ordering breaks, so an ordering bug can't hang the test. The writer's last block ends exactly on the final frame, so the reader always gets to see it. This test is probabilistic, and a sanitizer run would strengthen it. Before relying on it, I still need to confirm the buffer's synchronization really targets single producer and single consumer.

The same batch also brings tests for the main-thread event-loop queue, covering posting, delays and quit. Those stand apart from the buffer. The build's test target probably needs the buffer's sources linked, which I need to check.